The stream-splitting fuzz harness has grown awkward to maintain. The receiver setup is split across two functions with the same name, where one only forwards to the other plus a table swap. The outcome comparison is a long hand-written chain of inequality checks, and it is easy to miss a counter there or to compare a field against the wrong one. I want the harness cleaned up so each piece of setup lives in one place and the list of compared counters is easy to read and extend. What the fuzzer checks and how it behaves should stay the same.

Right now there are two overloads of `configure`. The two-argument one sets the RunState flags from the mode bits: checksum checking, the empty-buffer rule, the port monitor, the binary message standard, and a manual reference position at 59.5, 5.3. With bit 128 it also seeds the ship database with four MMSIs. The three-argument overload calls the two-argument one and then, if `nearlyFull` is set, assigns `nearlyFullTable()`. The only caller of the shorter form in this file is the longer one. The cost is that a reader has to follow the call from one to the other to see what setup actually happens. I plan to inline the body into the three-argument version and remove the other. Before I do, I still need to check that nothing else in the file calls `configure` with two arguments, because that call would stop compiling.

`sameOutcome` currently compares eleven RunState counters one by one. It also compares `pendingFragments()` and `targets().TargetCount`, all inside one big `||` condition. Each field is written twice, once for x and once for y. That doubles the chance of a mismatched pair, and a new counter has to go in two places. I want a small lambda that takes a Receiver and returns a `std::tuple` of the same thirteen values in a fixed order. Then the check becomes `counts(a) != counts(b)`. Because each field appears once, the pairing is correct by construction. Tuple inequality compares element by element, so the result is the same as the old chain. Adding `<tuple>` covers the include.

There are other ways to do this. I could give RunState an `operator==`, but that would compare every field. That includes ones the file-top comment says legitimately differ, because the empty-buffer rule and the moving clock can make results depend on how the stream is split. It would also change a type other code uses. A plain struct of counts would need its own comparison. The lambda keeps the chosen subset local to this file, which is where that decision belongs.

For edge cases, `MessageTypeCount` is probably an array or container, not a scalar. The tuple must still compare it by value, as the old `!=` did. Class template argument deduction on `std::tuple(...)` stores copies, so a container is held by value, but I should confirm its type supports `!=` inside a tuple. The per-entry loop over the target table stays as it is. The old condition already included `TargetCount`, so the loop still runs only after equal counts are established.

No new test is needed. The fuzzer is its own check, and this is a pure refactor. The concrete thing to verify is that the harness builds and runs over the existing corpus without new failures. That shows the tuple comparison matches the old chain and the inlined setup behaves as before.